The connection-kind table is meant to be the single place where per-kind decisions live, but it is not. Whether a viewer counts as RTSP, SIP, decoder or framed is still a hand-written switch over kind values in the viewer connection code. The TV wall's decoder output row also sits in the core net table, even though only the TV wall makes those connections. I want the viewer's audience to come from each kind's row. I also want a module that owns its connections to supply its own row from its own code, without editing the core net table.

Today the kinds file keeps a constexpr array of rows, kKinds, and a constexpr 256-entry byte index built by makeIndex. A slot holds 0xFF when the kind has no row. ioKind looks up the index and returns the matching row, or kUnknown. Every row is fixed at compile time, and the tv-out row for iortspPutUdpTV is among them. Meanwhile tIOViewerConn::viewerKind switches directly on kind numbers to choose Rtsp, Sip, Decoder or Framed. That is the per-kind decision the header says belongs in the table.

For the audience, I add a tIOAudience field to tIOKind with framed as its default. Rows that don't name an audience then stay framed with no edit. I tag rtsp and rtp-out as rtsp, udp and udp-kept as sip, and tv-out as decoder. viewerKind then switches on ioKind(...).audience. I spell out every enumerator and return Framed after the switch, so adding a new audience shows up as an unhandled case.

Moving the tv-out row out means the table must accept rows at run time. I replace the constexpr index with a function-local static array of row pointers, filled from kKinds on first use. Using a function-local static avoids static-initialisation-order trouble, because the TV wall registers its row from a namespace-scope initialiser in another translation unit. addIOKind copies the row onto the heap and stores it in the empty slot. If the kind already has a row it returns false and changes nothing, so a module cannot override a built-in row. The heap copies are never freed, which is fine because there are only a few rows and they live as long as the process. I could have kept a fixed array with spare entries instead, but pointers by kind are simpler and make lookup a single load. The lookup takes no lock. That is only correct if registration finishes during static initialisation, before any connection exists, so the header has to say so.

Some kinds the old switch handled have no row in the array: iortsp, iortsptcp, iortspPutUdptcp, ioRtpPutUdp and ioSipStreamSvr. They now fall to kUnknown, whose audience defaults to framed. Before, those kinds were counted as Rtsp or Sip. Before relying on this I still need to check whether those kinds reach viewerKind at all.

Other changes that go with this: the header comment and the new declarations, and the registration in the TV wall file. That file already refers to iortspPutUdpTV, and it uses [[maybe_unused]] on its flag so no unused-variable warning fires. Tests should check the following. ioKind(iortspPutUdpTV) returns the decoder row once the TV wall unit is linked in. A second addIOKind for the same kind returns false and leaves the first row in place. Unknown kinds still return the unknown row. viewerKind maps each built-in kind with a row to the audience it had before.